Every cycle tick, the manager works out which axes are enabled, which can home, and whether homing and jogging are allowed. Each answer looks up the axis types and homing modes from the board settings by name, one at a time, and the same settings are read several times within a single tick. The values hardly ever change, so this is wasted work on the machine's hot path. Each tick should read the values at most once, and a change to the board settings must still show at the very next query and in the next cycle's record. The results must stay as they are today.

Today every per-axis question goes through AxisSetting. It builds a name such as "XAxisType" and calls GetValueByNameFromAnyThread on the controller settings. GetAxesEnabledMask does that for each axis in the check mask, up to nine. GetAxesHomingAvailableMask first calls GetAxesEnabledMask, then looks up a HomeMode for each of the first six enabled axes. ReadAvailableFeaturesInputs calls the enabled, homing-available, homing-enabled and jog-enabled queries one after another. The homing-enabled query calls homing-available again, and the jog query calls the enabled mask again. So one tick rebuilds the same strings and repeats the same lookups several times over. The homing-enabled and jog queries also repeat the same gate on compiling, project load or save, safe user mode and monitor state.

I want the axis types and home modes read together from one published set of board settings, and kept until a different set is published. The controller settings already hand out a published snapshot as a shared pointer. Comparing that pointer with the one I last read from is a cheap way to tell whether anything changed, with no flag to maintain. I considered invalidating the cached values on a settings-changed signal, but comparing snapshots needs no wiring, and it can't miss a change made through some other path. The cache lives in mutable members behind a mutex, because these queries are const and the old path was explicitly callable from any thread. The lock covers the compare, the rebuild from a new snapshot, and the copy.

Next I split the pure mask arithmetic from the lookup. The enabled mask and homing-available mask become static functions that take the cached values. The public getters become thin wrappers over them. ReadAvailableFeaturesInputs fetches the values once and computes all four masks from that one copy. The shared state gate becomes one helper, told whether it is asking for jog or for homing. The homing branch accepts only idle or limit. The jog branch also accepts jog and both safety states, and needs a jog status of 1 or 2. Those are the same conditions as now.

I check that the results don't move. Dropping the early return when no axis is enabled changes nothing, because the loop then masks against zero. For the record, the jog mask was the enabled mask ANDed with itself and 63, so using the enabled mask and 63 directly gives the same value. Homing-enabled passed the same check mask to homing-available, so reusing the mask already computed matches too. If there are no controller settings, the values come back as zeroes and every mask is empty. The types 5 and 6 exclusion for axes beyond the third stays as it is.

Separately, InitAndCheckModules starts the timer directly. It should go through SetUpdateTimerEnabled(true), which now records when the timer started. The cycle-timer restart logic elsewhere measures whether a tick is due from that moment.

The test walks a sequence of settings changes: enable Z, turn off Z homing, disable X, set B to type 5, enable W. After each step it checks the enabled mask over 511, the homing-available mask over 63, and IsAxisEnabled for Z. It then runs a tick and checks the status record's masks as well. That shows the cached values never go stale, either in queries or in the cycle. It probably relies on SetValueByName publishing a new snapshot each time, which needs a look.